Paging through the filtered results after Apply, especially in shuffled order, has to walk past every earlier row on each page. On large results, later pages get slow. Each page should fetch only its own rows, in stored or shuffled order. This must hold for the same seed on every pass, and it must still be right after a second Apply or an interrupted one.

Right now FilterChain::apply empties the filtered table, inserts the kept keys, and checks raised(stop), all inside one savepoint that is released only when everything succeeds. DBHelper::showTablePage then pages with LIMIT/OFFSET, or with shuffledPageSelect when a seed is set, so every page scans past the rows before it. Writing each row's position as part of Apply lets a page look its rows up directly, and the shuffled order becomes a bijection over 0..total-1 computed from the position. I'm putting the FilteredPositions::write call inside the same chain of conditions that makes up `whole`. That way a failed or interrupted write rolls back with the rows and the savepoint, and the positions can never describe rows that are not there.

Empty results and a second Apply with fewer rows both need care, because the positions must be rewritten every time. showTablePage should use positions only when FilteredPositions::usable confirms they match the current total, and fall back to the old paths otherwise. Tests should check several things. Pages should cover every kept row exactly once. Stored order should come back unchanged. The same seed should give the same order on a second pass. shuffled should be a bijection, including for small totals and seed 0. After an interrupted Apply, the positions should roll back along with the rows.